The 5AM trimmer read cannot tell "the ECU did not answer" apart from a real value of 0. A failed read shows "Reset to 0", which offers a reset to a value the ECU never gave. A true 0 is taken as unknown, so each measurement run reads the ECU again. The byte 0x80 also becomes -128 when it should read +128. The initial value needs to be either known or plainly unknown, and an unknown value should show as "--". The reply check should also follow the ECU's real reply format.

Today GetTrimmerInitial returns a plain int and uses 0 for failure. It builds a header from "83", link.ReplyHeader and "613D", passes that header with "0925" appended to SendReceive beside the request from EcuRequest, searches the raw answer for the header text, and parses the two hex characters that follow it. A missing header, a short answer or a bad hex pair writes "Error Trimmer" and returns 0. A good byte goes through std::int8_t, so 0x80 comes back as -128. RunStart puts that number straight into "Reset to ", and TrimmerInitialForRun treats trimmer_initial_ == 0 as "not read yet".

The root cause is the sentinel. Because 0 stands for "unknown", a real trimmer at 0 looks unread, and each family-4 run on a 5AM re-reads it. A failed read also looks like a real 0, so the caption offers a reset to 0. I'll make the value a std::optional<int> all the way through: the member, TrimmerInitial, TrimmerInitialForRun and GetTrimmerInitial. The retry condition becomes !trimmer_initial_, and RunStart's caption shows "--" when there is no value. I considered a different sentinel such as -1 or INT_MIN, but it would just move the same ambiguity to another number. The measurement cycle already has to decide whether a reset is possible, and an optional gives it that answer directly.

For the reading itself, I'll stop matching hand-built hex text. I'll frame the request with FrameKwp("613D09", link.ReplyHeader) and parse the answer with ReadKwpReply, asking for service 0x21, local id 0x3D and one data byte. The hard-coded "0925" tail was probably a precomputed checksum. Framing it properly should keep it in step with ReplyHeader, but I still need to check that the framed bytes match what the ECU sends. If the reply is not Positive(), the function writes the same "Error Trimmer" trace and returns nullopt. That case probably now includes negative responses, not only missing ones. For a positive reply, the byte goes through TrimmerValueOfByte, which should map 0x80 to +128 as the header comment states. The "Trimmer Initial: " trace line keeps its format.

Other code has to follow. The declaration and its comment in the session header change to the optional type. The measurement cycle has to show "--" for an unknown value and disable cdTrimmer. It also has to refuse a value outside -127..127, because +128 does not fit the scroll bar. In test mode it should leave HScrollTrimmer alone unless the value is usable. The run-hooks interface and ProgramLogic's override need the new return type.

Tests should pin down several cases. A positive 61 3D reply gives the signed value. 0x80 gives 128. A missing, short or negative reply gives nullopt plus the "Error Trimmer" line. A read that succeeds with 0 is not repeated on the next run. On the cycle side: unknown shows "Reset to --" disabled, 128 shows its caption but stays disabled with the scroll bar untouched, and -3 is enabled and moves the scroll bar.